The program's timer1 ticks through the event loop all the time, every 55 ms, even when no operation is running and the receive window is off. That wakes the program for nothing. It should tick between operations only while the receive window (Check1) is on, and stop when Check1 is turned off.

Right now the test only checks that the pump's `Interval()` is 55 and that `TickCount` reaches at least 2 within two seconds of start-up, with `StartComm` still false. That bakes in a timer that runs freely. The operations' waits no longer depend on it: `settle`, `probeForInput` and the new `settleForReply` all call `WaitForEventOrTicks` with the ticks they still need, so they bound their own waits. Between operations, only the receive window needs a tick. Keeping the timer running and ignoring its ticks would still wake the program, so I'd rather tie starting and stopping it to Check1. The comment should say it starts at 100 ms. The Check1 handler in the window probably has to start and stop the pump. The test that expects a port failure after the first active tick needs a look too.

The test should pin down three things. First, with Check1 off, `TickCount` stays at 0 across a 200 ms wait and `StartComm` stays false, while `Interval()` still reports 55. Second, clicking Check1 brings ticks back, with at least 2 within the timeout. Third, clicking it again freezes the count: I record `TickCount` right after the second click, wait 200 ms, and expect the same value. That catches a timer that keeps running after Check1 is turned off.